The standard console decides everything from whether stdout is a terminal. It sends screen-clearing and colour escapes to terminals whose TERM is unset or "dumb", and it ignores NO_COLOR. If stdin, stdout or stderr is closed when the program starts, a file the program opens later can take that descriptor number and receive console output. After the user stops the program with Ctrl-Z and resumes it, the shell's output stays on top of what the program had drawn. I want output that suits the terminal and the user's colour preference, no output going into unrelated files, and the screen shown again after a resume.

Right now `StandardStreams` takes two `isatty` results. The output one is a single bool. It goes into `StreamConsole` and into `TerminalGuard::install`, and it switches colours and escape-based clearing on or off together. The stream console now takes an `OutputTraits` with separate `terminal`, `escapes` and `colours` fields. The bool constructor still works through `OutputTraits::of`. So the standard backend only has to fill in those traits honestly. `terminal` stays `isatty(STDOUT_FILENO)`. `escapes` also needs TERM to be set, non-empty and not "dumb". `colours` also needs NO_COLOR to be unset or empty, and an empty NO_COLOR does not count. Under NO_COLOR the screen can still be cleared with an escape. On a dumb terminal clearing falls back to a form feed. `install` now gets `outputTraits.colours`, because colours are the thing the guard has to restore.

For closed standard descriptors, I check each of 0, 1 and 2 with `fcntl(F_GETFD)` and look for EBADF. When one is closed I hold it open on /dev/null. I could open /dev/null in the natural direction, but then writes would start succeeding silently where they used to fail. Opening it the other way (stdin write-only, stdout and stderr read-only) keeps every read and write failing with EBADF, as before, while the number is taken so no later `open` can get it. Since `open` returns the lowest free number, the held descriptor usually lands on the right number already. Otherwise I `dup2` it across and close the spare. This has to happen before anything else touches the descriptors, including the `isatty` calls. So I run it inside the first member initialiser of `StandardStreams` with a comma expression. The base is built before `StreamConsole` anyway.

For the redraw, the stopped program has no idea what the shell wrote over its screen. So I keep a `ScreenRecord` of everything written to stdout since the last clear. It is filled through the output sink, and the record clears itself when it grows too large, so a huge screen is just not redrawn. `StreamConsole::clearScreen` flushes and then calls the new `newScreen` hook before the clear sequence, and the override restarts the record there. That way the record starts with the clear. I only record when input is a terminal and escapes are allowed, since otherwise there is no screen to restore and no continued-wait to trigger a redraw. `screen` must be declared before `outputBuffer` so it exists when its address is taken.

The redraw hangs off `FileDescriptorInput::onContinued`, which runs outside the signal handler when a wait was interrupted by SIGCONT. It writes the record only if it is usable and `TerminalGuard::inForeground()` is true. A background job writing to the terminal would disturb whoever owns it, and might be stopped for it.

Edge cases: TERM unset behaves like "dumb". A terminal on stdout with non-terminal stdin gets escapes and colours but no record. The held descriptor carries O_CLOEXEC when it lands directly on its number, so children probably see the descriptor closed, as it was. That still deserves a look.

Tests should check the following. TERM=dumb gives form feeds and no colour on a tty. NO_COLOR gives the clear escape but no SGR sequences. An empty NO_COLOR changes nothing. With stdout closed at start, writes still fail and a newly opened file does not become descriptor 1. After a stop and continue in the foreground, the bytes since the last clear are written again.